When a part of a workbook package is not well-formed XML, the tag rewriter quietly hands the source back unchanged and leaves any complaint to the later workbook reader. The part should instead be refused at once as damaged, with a message naming the part, the line and what is wrong, so users see the real cause.

Today XmlTagEditor keeps a copy of the input bytes in utf8_, and Result() returns that copy when failed_ is set or the reader has an error. The rewrite is dropped silently, and the user only learns of the damage later, in the reader's wording and without the part's name. I want Result() to throw instead. The zip error class, renamed to PackageFault, already has a Damaged kind, and its meaning widens to cover a part that cannot be read. The message reads "<part> is not well-formed XML, line N: <reason>". The reason is errorString() when the reader has an error; otherwise failed_ is set, and the reason is "a tag cannot be found".

So the constructor takes the part's name. utf8_ is no longer needed, and the name is kept in partName_. Every caller has to pass the name, and the workbook code that maps faults to messages probably still needs a look so that Damaged from a part reads well. The ODS test case that expected a malformed row to come back unchanged should go. In its place, a test pins down both faults: TooLarge for repeated rows that write out beyond the size limit, and Damaged with a message that begins "content.xml is not well-formed XML, line 1: ".